When the compressor uses an encoder wrapped from an outside library, such as XviD, encoding runs on a single thread. These encoders read a thread count of zero literally, as "no threads", and do not pick a count for the machine. The native libavcodec encoders behave well today. Wrapped encoders should use the machine's processors so that their encoding speed matches what the hardware can give.

Right now VideoCompressor sets encoder_->thread_count to 0 for every codec, and the comment says that means "the encoder's own choice for this machine." That is true for libavcodec's own encoders, which treat 0 as auto. A wrapped library encoder like XviD's gets the number passed straight through, so 0 turns threading off. A single global value can't suit both kinds. So I'll choose the count per codec. If the codec reports AV_CODEC_CAP_SLICE_THREADS or AV_CODEC_CAP_FRAME_THREADS, libavcodec does the threading and 0 stays correct. If the name doesn't start with "lib", it is a native encoder. Those that can't thread reset the count to one themselves, so 0 is harmless there too. Only the "lib" wrappers that don't advertise threading get an explicit count.

That count is std::thread::hardware_concurrency(). It can return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 8 so very wide machines don't split small frames too finely. This needs <thread>. std::clamp also needs <algorithm>, which I still have to check is included. The name-prefix test is a heuristic, so a test should confirm that XviD gets a count of at least 1 and that native MPEG-4 still gets 0.